When no activity sink is supplied, the filter provider records nothing. The Linux filter host runs this way, so the application never gets observations or blocked attempts. When the configuration names an event channel port and token, the provider should deliver its activity there by default.

Today the constructor fills in a default clock when none is given, but a null activitySink stays null, and null means nothing is recorded. The Linux host gives no sink, so blocked attempts never reach the event channel named by the vendor configuration. I want the provider to build its own FilterActivityRecorder when no sink is passed. It takes the provider's clock and an activityTiming from the dependencies, which tests can shorten. It reads the port and token lazily through lambdas that call configuredEventChannelPort and configuredEventChannelToken. That way a configuration changed later is picked up without rebuilding the recorder.

The lambdas capture this, so lifetime matters. The sink is the first member and would be destroyed last, after the rule set the recorder reads on its queue. So the destructor has to reset the sink explicitly before anything else is torn down. The fuzzer must pass a discarding sink, so it never connects to an arbitrary port or starts a thread for each input. An end-to-end test should check that a drop produces an observation and aggregated events with the configured token, and that a drop just before stop is still sent.